Today kinbook-cli sync does whatever the comparison says, even when that means wiping one side. If the server forgets our sync token and lists no cards, every synced contact is deleted from the local book. If the local book has been emptied, every card on the server is deleted. A user scripting syncs has no chance to notice. Such a sync should stop before anything changes, say how many contacts would go and from where, exit with an error, and proceed only when the user passes --allow-mass-delete. When contacts are removed here, the previous book should be kept beside it as a backup.

This test file currently drives kinbook-cli sync against a real radicale. It covers a plain sync, edits, a wrong password, and a sync killed with SIGKILL. Nothing in it checks what happens when one side looks empty. Judging from the summaries the engine prints now, a sync that finds every card gone from the server simply counts them as removed here and deletes them from the book. A book cleared here goes out as deletions of every card.

The dangerous case is ordinary. A server can drop the token, and a radicale collection can be emptied by another client. The engine then treats "nothing listed" as "everything deleted", which is indistinguishable from a real bulk delete. So the check belongs where the counts are known and nothing has been written yet. It should compare the number of removals against the number of synced contacts and refuse when the removals would empty a side. A confirmation prompt doesn't suit a CLI used in scripts, so it takes an explicit flag instead. The GUI asks through the message box, which is a separate path. The refusal must leave both the book file and the .sync state file byte-identical. Otherwise a second run would start from a different baseline.

I considered refusing only the server-side direction. The local direction is the one the token loss triggers, though, and a backup alone doesn't help a script that keeps running. Both directions need the guard. Separately, any sync that removes contacts here keeps the previous book as file + ".before-sync" and reports that in the summary line. The engine test's expected summary changes to match, so the summary formatter has to append that clause whenever removedHere is non-zero.

Staging the test needs some care. I fill a book with twelve contacts filed through FileRecord, which is why edit/FilingRule.h comes in. Then I sync and confirm the server holds twelve. After that I delete every card over raw HTTP and corrupt the stored token with a suffix, so the server answers as if it had forgotten us. The exact error wording is worth pinning: it says 12 of 12 removed from this book because the server no longer lists them, nothing was changed, and it names --allow-mass-delete. Exit code 2 separates this refusal from success.

The rerun with --allow-mass-delete must then succeed with the full summary. It must report 12 removed here and name the .before-sync path. That backup must equal the book bytes from before the refused run. For the other direction I refill with the same helper. Radicale is empty again at that point, so twelve fresh cards go up. I clear the records locally and save. The sync must exit 2 with the "would delete 12 of the 12 synced contacts from the server" message, and the server must still list twelve. There I only check that the message contains its opening words, since the rest is covered by the first case.

The include order also gets tidied so that FakeMessageBox.h sits alphabetically. The header comment mentions the new scenario. On the production side, the option parser has to accept the flag and pass it down to the engine. The engine exposes the would-remove counts, and the message text goes to stderr.